The compound-storage tests are hard to read and say little when they fail. The stream check looks up names one by one, so an unexpected extra stream goes unnoticed and a missing one throws instead of reporting. The thumbnail test fills its picture with a nested loop for a simple two-band image. The foreign-file test compares one byte per assertion. I want each check to state the whole expected result in one comparison, so a failure shows everything that differs at once, and the tests stay short. They should match the tidier style of the other test files.

Today `StreamsOf` runs `OlefileDump`, expects status 0, and parses the output into a `std::map` from stream name to size. The alpha test then calls `streams.at("NTSC601")` and `streams.at("Thumbnail")`, and uses `count` to treat a missing `NTSCALPHA` as size 0. This has three problems. `at` throws on a missing stream, so the test aborts with an exception rather than a readable mismatch. A stream nobody asked about is never checked. And the expected layout is spread over three assertions, one of them with a ternary on both sides.

I'll have `StreamsOf` return one string of "name size;" entries in the order olefile prints them, which is sorted. Then the test can compare against one literal: "NTSC601 699840;", then "NTSCALPHA 349920;" only for `PF_YUV16A`, then "Thumbnail 9270;". In sorted order NTSC601 comes before NTSCALPHA because the digit sorts before the letter, and Thumbnail comes last, so the concatenation matches. The 9270 is the old 14 + 40 + 64·48·3 worked out. I keep the size as text, because the helper only joins it back. I'm dropping the separate status expectation. If the dump fails, its output is empty, the string is empty, and the comparison fails and shows an empty actual value, which is still clear. I'd keep a map only if the order weren't fixed, and since olefile sorts, a single string reads more plainly.

The thumbnail test builds a 720×486 `PF_RGB24` picture with a row stride of 2160, which is exactly 720·3. So the first ten rows are one block of 7200 pixels with no padding. I can set the whole buffer to 100 with `memset`, then copy the 0, 0, 255 triplet into the first 10·720 pixels. The result is the same as the nested loop: red in stored rows 0 to 9 and grey elsewhere. The old comment said "blue-ish grey", but 100,100,100 is plain grey, so I'm correcting it. The string literal "\0\0\xff" has four bytes including the terminator, and copying three is fine.

In the foreign-file test, three `EXPECT_EQ`s compare the chroma, luma and alpha bytes of pixel 1000 separately. I'll take a pointer to `ImageOf(bitmap.get()).pixels + 3 * 1000` and compare a three-byte vector with the vector of `frame[2000]`, `frame[2001]` and `alpha[1000]`. A mismatch then prints the whole pixel. Reading through the pointer also avoids copying the entire image just to look at three bytes. The layout the test expects for `PF_YUV16A` is Cb or Cr, then Y, then alpha, so I'll say that in a comment.

Other things need to change with this. The file now needs `<cstring>` for `memset` and `memcpy`, which I still need to look at. `<map>` may become unused here and should probably go. `std::vector(pixel, pixel + 3)` relies on class template argument deduction, which should be fine given the C++ level the other tests use, but I'll confirm it. The other test files are being tidied the same way, with shared helpers and one-line expectations, so these edits fit in.

The tests should still pin down the same things, now more strictly. Both formats have exactly the expected streams with their sizes and nothing extra. The alpha stream is present only for `PF_YUV16A`. The thumbnail is made from the frame's block means. A file made by another tool loads with the right pixel and alpha bytes.